The doc comment above appendUtf8 breaks its lines unevenly. One line stops short after "the bytes are known", and the lines after it run long. The comment should be reflowed to the width the rest of the header uses so it reads cleanly, with its wording left as is.

The comment on appendUtf8 says three things. It appends the text of UTF-8 bytes, keeping a leading U+FEFF. It reads bad or cut-off sequences as U+FFFD, the way QString::fromUtf8() does. With checked set, only a sequence that the end of the bytes cuts is looked for. The middle of the comment is badly wrapped: one line ends early and the next ones run long, which probably comes from an earlier edit that never rewrapped. I only reflow those last lines to the width of the lines around them. Every word stays the same and in the same order. The declaration, the default for checked, and the inline fromUtf8 below are left alone.

This changes no behaviour, so nothing else needs to change and no test is needed. The only thing to check is that the text still matches word for word after the rewrap.